When a file reads fine but is not a valid prefetch image (for example, notAPrefetch.pf, or a truncated or damaged file), the tool skips it without saying anything. Only unreadable files get a "prob reading file" message. Examiners can't tell which inputs were dropped. Rejected files should name the file on stderr in the same way, and -quiet should still silence the message.

Right now read_prefetch_file prints "prob reading file <path>" only when the read itself fails. It hides the progress line first and checks ctx.show_progress, so -quiet suppresses the message. After a successful read it returns the parse result directly, or false when unwrap_container_into fails, and prints nothing. I'll collect the parse outcome for both paths, plain and container-wrapped, into one bool. If it is false, I'll report "prob parsing file <path>" through a small helper that both failure sites share. That keeps the hide-then-print-unless-quiet logic in one place. Writing a separate message at each return would duplicate it. A failed unwrap counts as a parse failure, since the file was read.

Tests need updating. The driver test expected a rejected file to leave only the erase sequence on stderr. Now it should get the parsing message first, and the %VAR% expansion case should now contain "prob parsing file". In the progress test tree, each notAPrefetch copy adds an expected parsing message. The terminal and directory-walk checks currently count only "prob reading file", so they should match the common "prob " prefix. Each such message must still start its own line or follow the status-line erase.